Converting a number to its decimal digits often guesses the decimal exponent one too low and must correct it in the loop that follows. The estimate should land on the right exponent far more often, producing the same digits with fewer correction rounds.

Right now decimalOf takes only the integer part of log2: the position of the top mantissa bit plus the binary exponent. It multiplies that by 78913 and shifts right by 18 to approximate log10(2). Because the fractional part of log2 is dropped, the estimate is biased low across the whole range between two powers of two. Whenever the true decimal exponent ticks over inside that range, the guess is off by one. The attempt loop then has to redo the scaling against kPowers.

I want to add the fraction in 1/65536 units. I take the mantissa bits just below the leading one, normalised and with the leading one shifted out. Shifting by leading and then by 1 avoids a shift of 64 when the mantissa is 1. I treat those 16 bits as the straight line f, which lies under log2(1+f), so the estimate still errs low and the existing loop still corrects the rare misses. The scale becomes 78913 >> 34 to absorb the extra 16 bits.

A table or a true log would be heavier for little gain. Negative exponents depend on arithmetic shifts of negative values. A zero mantissa would make __builtin_clzll undefined, as it already does, so callers probably exclude it, but that needs a look. Tests should cover powers of two and of ten, values just either side of 10^k, subnormals and the extremes, and check that the digits and exponent are unchanged.